The test suite pins incidental details, such as the exact order and wording of the File menu entries around Print, as well as shortcuts and file endings elsewhere. Rearranging or renaming menu items breaks tests that should be about printing behaviour. The tests should check behaviour only.

The FileMenuOrder test in PrintCommandsTest collects the text of every non-separator action in form.FileMenuItem. It finds "Print" and expects the seven entries starting there to be an exact list, from "Print" through "Export Fabrication Files...". That is a snapshot of menu layout, not a check of what printing or exporting does. Moving an entry, adding one, or rewording a label fails it. If "Print" is ever missing, indexOf gives -1 and the failure message says little about the real cause.

I could loosen the test to only require that the entries exist. That still ties the suite to UI wording the other tests already exercise through the actions themselves, so I am dropping the test outright. QMenu is probably only needed for that test, so its include goes too. I need to check that nothing else in the file relies on it. QAction stays included. The fixture and behavioural tests, such as OptionsDialogEditsACopyKeptInTheSettings, stay as they are.